The same small "only touch a window when something actually changes" helpers, for reading text, setting text and moving a child, are copy-pasted into several Win32 view files. The main window also has its own slightly different mover. These should live in one shared place, so every view behaves the same and fixes land once.

Right now the options dialog file and the other form file each define windowText, setTextIfChanged and setRectIfChanged inside an anonymous namespace. The copies are identical apart from whether GetParent goes through a local. The main window has a moveIfChanged that compares the four edges by hand and calls MoveWindow with repaint. I want one definition of each, declared in view_host.h next to ViewHost and defined in its source file. That source file needs wide_text.h for widen, and the header needs <string>. The dialog files then just drop their copies.

MainWindow::place should switch to setRectIfChanged, so its file includes view_host.h. That file has its own anonymous-namespace setTextIfChanged with a different signature, taking a shown string. Overload resolution keeps the two apart, but I should check there is no ambiguity. One behaviour change is that SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE replaces MoveWindow(..., TRUE). Repaint still needs a look. A test should confirm that an unchanged rect or text causes no call, and a changed one does.